When keys and a mouse click reach the terminal together, the click is translated right away, against a screen the program has not yet updated for those keys. For example, a key may open the comment prompt, and the click then lands on the wrong thing. A click should act on the screen as it stands once the program has taken the keys that came before it.

Right now ReadAvailable drains everything without waiting and hands each SGR report straight to the mouse receiver. TerminalHost's TypeMouse reads the display and queues the translated keys immediately, even when keystrokes read a moment earlier are still pending in pc. So the translation sees a stale screen. The receiver alone cannot fix this. If it simply deferred the report, the keys typed after the click would overtake it. The keyboard reader has to stop at a report it cannot take yet and leave the bytes after it unread. To allow this, the receiver returns bool, and Outcome gets a held flag that ends the read loop.

On the host side, TypeMouse compares PendingKeystrokes with the count it left after its own last typing. This way its own translated keys don't hold up a second report. If the counts differ, it stores the report. Idle then resets that count and replays the stored report before reading again, because by then the program is waiting and has consumed everything. The existing test receiver needs to return true, and the host's receiver returns TypeMouse's answer. A test should send a key, a report and a key with a refusing receiver. It should check that the first read reports held and yields only the first key, and that the receiver saw one press. Once the receiver accepts, the next read should yield the second key and not be held.